Today the host and the plug-ins each carry their own copy of the UTF-8 to UTF-16 name conversion and of the Windows path-form rules, and tests only check that the copies agree. There should be a single shared version, so that a name the host writes is always the file a plug-in finds.

Right now this header declares WideFromUtf8 and Utf8FromWide inside an _WIN32 guard, and the host defines them next to DirectoryWritable. WideFromUtf8 turns each byte that is not part of a valid sequence into the character with the same number, U+0080 to U+00FF. That covers bad lead bytes, sequences cut short, overlong forms, encoded surrogates, values above U+10FFFF and lone continuation bytes. SystemWidePath, ExtendedPath and the prefix helpers live in the host's Windows file code. The plug-in side probably has its own versions behind wide_path.h, and the WidePath tests exist only to prove the two match. That is a sign of duplication, not a guarantee.

I'll make this header include text/utf8_text.h and delete the host definitions, leaving one implementation for both sides to link against. I still need to check that including that header outside _WIN32 is harmless. Once there is one copy, the cross-checking tests no longer mean anything. The byte-per-character cases and the UTF-8 round trip should probably be tested next to the shared code, along with the path forms: UNC, \\?\ kept as is, relative paths, paths longer than 260 characters, and the empty path.